The markup-load benchmark reports only time. It says nothing about how much heap a loaded element list keeps, so memory regressions in the parser, such as over-reserved attribute lists or unshared small values, go unnoticed. The benchmark should report retained heap per element, and the element count, alongside the timing.

BM_MarkupLoadWithoutFreeing times loads of the markup file in a loop and resets the CMarkupFile outside the timed region, but it never measures the memory a loaded list keeps. I am tightening the parser's memory use: I am capping the up-front attribute reserve, shrinking attribute vectors whose capacity exceeds their size, and naming the length limit for shared values. I need a figure that shows whether that helps. After the timing loop, I read mallinfo2().uordblks, load one CMarkupFile, and call shrink_to_fit on elements() so spare vector capacity does not skew the number. Then I read uordblks again and report elementCount() and heap bytes per element as benchmark counters.

mallinfo2 exists only in glibc, so I guard both the include and the measurement with __GLIBC__. Other platforms still build and still get timings. The measurement sits outside the timed loop so it does not distort the timings. If a load ever produces zero elements, the per-element division would be meaningless, which is probably worth a look. The counter should move when the attribute-reserve or value-sharing behaviour changes.